The virtual printer only understands the printer channel. Anything the host sends on any other channel is dropped, so the card readers and the scanner cannot be reached through the device at all. The host should be able to talk to these peripherals over their own channel and get their replies back. That includes a pending read that answers later, once a card arrives or its wait runs out. Reopening the line should also discard any half-received peripheral input.

Right now `Deliver` only looks at `printerChannel_`. Bytes there go to `interpreter_.Feed`, and every other channel is ignored. `TakeForHost` just pops whatever was queued in `forHost_` for the channel. I'm giving the device a peripheral bus, built from `options.peripherals`, that answers on a fixed channel. When data arrives on that channel in `Deliver`, I feed it to the bus, collect any replies into a vector and pass them through the existing `QueueForHost`. That way the host reads them the same way it reads printer answers.

The awkward case is a read that is held open. It has no reply when the request arrives, and it only answers later when a card shows up or its timeout passes. Nothing drives the bus between deliveries. So on the host's pull for the peripheral channel, `TakeForHost` first lets the bus serve any replies that are now due and queues them before taking from the queue. I prefer this over a timer or thread because it keeps the device single-threaded and driven by the host.

Elsewhere, the header needs the member, the channel constant and an accessor. `ResetInput` must also reset the bus input. Tests should cover three things. A request on the peripheral channel yields a reply. A held read answers on a later take once it is satisfied or times out. Printer-channel behaviour stays unchanged.